When I drag the playhead with a range selection active, or drag the range-start pointer, to the left or right edge of the timeline, the timeline does not scroll. So I cannot extend a selection beyond the visible part. The timeline should scroll on its own while such a drag sits at an edge.

In mouseMoveEvent, both drags run the pointer position through _applyDragEdges. That call updates the edge state (_atLeftEdge, _atRightEdge), which later decides whether to snap px. Its return value is discarded, though, so reaching an edge only stops snapping and the view never moves. I will use that return value as the "at an edge" signal and call _autoScrollWhileSelecting when it is true. That function still needs a body in the autoscroll file, and I am declaring it alongside the other timeline operations. I am not reusing the media-drag edge scroll, _startDragEdgeScroll, because it serves the media-drag edge zones, not pointer selection.

For the range-start pointer, every edge hit should scroll. For the playhead, it should scroll only when ranging. A plain playhead scrub has no selection to extend, so it should leave the view alone. A test should check three things: ranging with the playhead at an edge scrolls, a non-ranging scrub at an edge does not, and dragging the range pointer at either edge scrolls.